The default TCP and UDP ports, 3434 and 3435, are declared separately by the socket layer, the client and the dispatcher settings, under different names and types. One translation unit cannot include the socket and client headers together. We want a single shared definition.

This header declares `VtDefaultTcpPort` and `VtDefaultUdpPort` as `int32_t`. The client header declares the same two names in namespace `vt` as `uint16_t`. The settings header has its own `VtDefaultTCPPort` and `VtDefaultUDPPort`. Including the socket and client headers in one unit is a redefinition clash, and three copies can drift apart. I am moving the constants into `core/VtFormatCodes.h`, the header that is taking over the message format codes. Both the socket layer and the client already need that header, so it is the natural home. The alternative of making one header include another would pull the dispatcher or client into places that do not need them.

The socket header really only needs the message queue, not the whole dispatcher, which moves to `dispatch/`. `VtErrors` now lives under `base/`, so the include paths change here as well. The settings code switches to the `VtDefaultTcpPort` spelling, both for its member initialisers and for `ReadInteger` in `Load()`. The shared constant's type still needs a look. The client once used `uint16_t`, so I will check for narrowing where it passes a port. A test should include the socket, client and settings headers in one unit. It should also check that loading settings without a `TCPPort` or `UDPPort` entry still gives 3434 and 3435.